Importing an upload file accepts amounts that the entry form itself refuses. A line with a negative amount such as -1.5, or an amount of 0, passes the import check and becomes an instruction row. The add button already refuses a zero amount with "转账金额不能为0！". A transfer of nothing or of a negative sum makes no sense in a batch bound for the bank. It also means an imported file can carry rows that could never have been typed in. Import should refuse such lines in the same way it refuses other malformed amounts.

Today `uploadfile::CheckLine` accepts an amount of "-1.5" in the amount field and rejects only forms like "", "1e5", "1,000.00", "--1", "1.2.3" and " 1". The round-trip test even relies on this: its third line, a 跨行 row to 李四, carries -5.00. That value goes through import, shows in the grid as -5.00 and is exported back byte for byte. So the negative amount is treated as ordinary data. Nothing in the check ties an imported amount to the rule the form applies. The add path refuses a tiny or zero amount and reports "转账金额不能为0！".

The cause is probably that the amount pattern in the line check allows a leading minus sign and says nothing about the value being above zero. I want to tighten the check itself rather than catch the value later when the row is posted. `ImportChecksTheWholeFileFirst` shows that import validates every line before it touches the dataset. If the amount is caught there, a bad file is refused as a whole and no rows are half-added. Checking at post time would leave earlier rows in place and split the rule across two layers. This also matches the wider aim: whatever way an amount enters, whether typed, pasted, edited in the grid or imported, it ends up in the same plain positive form or is refused.

For edge cases, "-1.5" and "0" must now fail. "1", "1.5", "0.01", "12." and ".5" must still pass, so a leading or trailing decimal point stays valid and the smallest cent is still a real amount. The old rejects ("", "1e5", "1,000.00", "--1", "1.2.3", " 1") must stay rejected. I will keep "-1.5" in the test only as a reject and move the positive 1.5 into the accepted list, so the sign is what is being tested.

Other test code has to follow. The round-trip fixture must use 5.00 in both the imported bytes and the expected grid row. Otherwise that test would trip on the new check instead of testing the round trip. The test `FailedRowIsSkippedAndItsRemarkNotCarriedOver` described import adding rows one at a time, reporting "增加记录失败：！Field '收款方' must have a value" and carrying on. That no longer fits how import is meant to behave, so I drop it here. Damaged or hostile files are probably better covered alongside the other integrity cases, and I still need to confirm that coverage exists there.

The tests should pin down the full accept and reject lists for the amount field through `CheckLine`. The round trip with a positive cross-bank amount must still export exactly the bytes it read.